Skinned controls that sit inside a plain, transparent container (a layout-only widget with no fill, no styled background and no skin of its own) take their background from that container. The result is a visible box of the container's colour around each such control, where the skin of the real background should show through. These controls should blend with whatever actually lies under them.

Today ParentBackgroundOf takes the immediate parentWidget, asks GetControlBackground for it, and, when the background is a bitmap (BgType 2), shifts the offset by the control's own x and y. GetParentCacheOfWindow in the other file duplicates this with its own offset logic. When the parent is only a grouping widget that paints nothing, its colour is still used, so every control inside it gets a box around it. I want to skip such see-through parents. A parent is skipped when it is not a window, has a parent of its own, and does not autofill, has no WA_StyledBackground or WA_OpaquePaintEvent, and does not answer AC_CTRLHANDLED, which is checked through WindowAnswersCommand from sVclUtils. While walking up I add each skipped parent's pos to the control's pos, so a bitmap offset is still relative to the ancestor that actually paints.

I am not doing this inside GetControlBackground itself, because other callers may still want the immediate parent as it is. I also make GetParentCacheOfWindow call ParentBackgroundOf, so the walk and the offset logic live in one place. Its old offset was added only when Bmp was set. The new one is added whenever BgType is 2, which I think does no harm, though it still needs a look. The `isWindow` and parent checks stop the walk at a top-level widget. A test should place a skinned control two transparent containers deep inside a bitmap-skinned form. It should check that the background comes from the form and that the offset equals the summed positions. A second case should show that an autofill container still stops the walk.